Several data-link page test fixtures, this radio-read test among them, each carry their own identical copy of the same helpers. One returns the DataLink page, one finds a named child widget and flags it when missing, and one checks that every soft-key action is enabled. The copies can drift apart, and the next test would add one more. These helpers should be defined once and shared by all data-link page tests.

Right now RadioReadTest derives from ReceiverGuiTest and defines page(), a templated field<T>() that looks up a child by object name and checks with EXPECT_NE that it is not null, and keysEnabled(), which returns false if any page action is disabled. The new-protocol, field-cases and lost-reply fixtures each hold the same code, and the base DataLinkPageTest fixture holds the same code apart from keysEnabled. I'll move these into a shared fixture, guitest::DataLinkPageTestBase, in a new DataLinkPageSupport.h header. That header presumably builds on ProgramGuiSupport.h, so each test switches its include to it. Each fixture then derives from the base instead of from ReceiverGuiTest. A common base fits better than free functions here because the helpers need window_, and the tests already subclass a fixture.

RadioReadTest also inherits WithParamInterface, and its cases reach members through explicit using-declarations. So I'll add using-declarations for field and page next to the existing ones for clickSoftKey, sim_ and window_. Those existing ones still name ReceiverGuiTest, so the base has to derive publicly from it. DataLinkPageTest differs: its keysEnabled also requires the cbDataChain combo to be enabled. It keeps that by calling the base version and adding the combo check. The existing tests should keep passing unchanged, and that is the thing to check.